The command-line tools share one front end, and it only understands the common switches (output folder, help, version). Any other dash argument is rejected as an unknown option, so a single tool cannot offer a switch of its own. lineagetree needs one. Alongside taxonomy.json it should optionally write taxonomy.html, a self-contained interactive sunburst of the tree that opens straight from disk, requested with --html. The switch should work before or after the input like the others, show up in the usage line and the option list of --help, and leave the other tools unchanged.

Today `parse` walks argv and treats everything that does not start with a dash, or comes after "--", as an input. It picks out the help, version and `-o`/`--outdir` forms (including `--outdir=`), and turns any other dash argument into a usage error reading "unknown option" plus the quoted argument. The body callback only receives `Arguments`, the bare list of inputs. A tool therefore has no way to learn that the user asked for anything extra, and `help_text` has no place to describe such a request. The reason `--html` cannot be added is the shared parser, not lineagetree.

I could have lineagetree strip `--html` out of argv before calling `run`. That would duplicate the "options anywhere before --" rule, and it would misread an `--html` that comes after "--". The flag would also be missing from `--help`. A general pass-through for unknown dashes is no good either, because a typo would then get through silently. So I'm letting each `Program` declare a table of `Option` entries, each with a name, an optional value name and a help text. `parse` checks that table only after the built-in switches, so a declared option can never shadow `-o` or `--help`, and an undeclared dash is still an error. The callback then receives a `Command` holding the inputs plus a map of the options given, keyed by name. lineagetree can ask whether `--html` was given through a `has` query.

The help text uses the same table twice. In the usage line, each option goes in brackets after `[-o DIR]`, with its value name if it has one. In the option list, each entry goes before the built-in lines. The name and value are padded to a 20-character column so they line up with the existing `-o, --outdir DIR` text. A longer name still gets one space before its help. A help text that spans several lines carries its own indentation, as lineagetree's does.

There are some edge cases. An option that takes a value but comes last produces a usage error saying the option needs a value. Matching is exact, so `--name=value` is not accepted for these options, unlike `--outdir=`. A repeated option just overwrites its map entry. The mandatory-count check, the "ignoring extra argument" warning and the single standard input check keep working, now on `command.inputs`.

Every `main` has to move to the new callback signature and read `command.inputs[i]`. Here that means readtally, rankroll and refspread, and probably other tools as well. `Program` needs the options member, and the tools without options have to still build, which I should check. lineagetree declares its table, updates its description and example, and passes the flag to `write_tree`. Without the flag, `write_tree` writes the JSON directly as before. With it, `write_tree` renders the JSON into memory once, writes that text to taxonomy.json, and feeds the same text into the page for taxonomy.html, so the two files cannot disagree.

Tests should cover these points:
- `--html` is accepted before and after the input, and is treated as an input after "--".
- An undeclared option still fails with "unknown option".
- A valued option at the end reports the missing value.
- The `--help` output contains the bracketed usage and the aligned option line.
- Without `--html`, taxonomy.json matches today's output byte for byte.
- With `--html`, both files are written into the output folder.